The channel list refresh shows its progress message ("Loading Channels List Now...") and its failure message box in fixed English only. The rest of the main window is moving to translatable text, so these two user-facing strings should be picked up by the translation tooling and appear in the user's language once a translation is installed. The support email and layout stay as they are.

At present RefreshChannelList sets the downloader dialog's m_strMessage from a QStringLiteral. On a failed download, the lambda connected to DownloadFinished builds the message box body from a QStringLiteral with the support address from servers::SupportEmail() and a trailing period appended. Neither string goes through tr(), so lupdate never sees them and no installed translator can replace them. The other main-window texts are being routed through text::MainWindow::tr from the shared text-areas header, and these strings belong to that same context. I'll include that header here and wrap both literals the same way.

Only the sentence itself goes inside tr(). The email address and the final period are still concatenated outside it, so translators never touch the address. The three adjacent literal pieces must stay joined into one source string, so lupdate sees a single message that still carries its \n\n breaks. I'll keep the existing English wording exactly as it is, typos included, because it is the lookup key. If I corrected it now, any catalog built against the old text would stop matching. A test should check two things: with no translator installed, both strings come out unchanged; with a translator for the MainWindow context loaded, the dialog message and the failure box body are swapped while the appended email stays the same.